The combine operations (matrix product, elementwise combine, pairwise comparison and comparison against a scalar) can only be reached through internal C++ templates, and the tests call them that way. They are not exported through the C interface the way the other per-family operations are. As a result, callers cannot use them, and nothing checks that both operands belong to the expected family. I want them exported per family, like the rest, with the family checks applied. Every matrix they return should carry the right family, including empty results.

Right now `build` in this file takes the value type `V` but not the form `F`. Both `binary` and `versus_scalar` know the storage form `F`, but they call `build<V>`, so it is dropped. Inside `build`, the empty results go through `make_vacant<V>`, one for `n == 0` and one for a zero total. The filled result goes through `make_matrix` with no family argument. So the form of the output is decided somewhere else, not from the template. Once these operations are exported per family and the exports check the family of their inputs, each result has to be tagged with the exact value type and form it was computed in. Otherwise a result could fail the next family check, or be read with the wrong form.

The fix that fits the code is to thread `F` through `build`. I'll make it `build<V, F>`, pass `F` from both callers, and tag all three exits: `make_vacant<V, F>` for the two empty cases and `Family::of<V, F>()` for `make_matrix`. I could try to recover the form from an operand at runtime instead, but the form is already a compile-time parameter in every caller, so passing it along is simpler and cannot drift. The matmul file has the same gap in `product`, so it gets the same treatment: `product<V, F>`, called from `matmul`.

The two empty paths need the most care, since they skip the main assembly and are easy to leave untagged. Beyond that, the combine entry points need adding to the family export list. The tests should switch to the exported C functions and the public op constants. They should check that every result, including empty ones, has its operands' family and passes the export's family check when fed back in. The existing status and index error cases should keep leaving the output slot untouched.